Settling pending fills on a tall bitmap costs time proportional to the bitmap's full height, even when only a few rows changed since the last settle. Each settle clears the per-row "touched" record for every row. The fill passes that depend on that record also walk every row they cover, including rows nobody touched. For workloads with many small, localized updates on large bitmaps, this linear overhead dominates. Settling should cost roughly in proportion to the rows actually touched. Its pixel output and change tracking must stay exactly the same.

Today `BitmapPixels` keeps `touched_`, one `Span` per row, recording which columns were written since the last settle. `mark` widens both the changed span and `touched_` for each row in the clamped vertical range. `settle` walks the pieces. For parts flagged `same`, it reads `touched_[y]` for every row between `parts[k].t` and `parts[k].b` to limit the columns it fills. At the end of the band-swap branch it resets the whole vector with `std::fill` over `touched_`. So every settle pays O(height) twice, no matter how little was marked.

My fix is to keep a half-open row interval, `touched_t_` to `touched_b_`, that bounds every row whose `touched_` span may be non-empty. The final clear then fills only that slice, and the interval collapses to empty (0, 0). The `same` loop clamps its rows to the interval. This matches the current behaviour because rows outside it have empty touched spans, so the column limit leaves nothing to fill there. I could scan `touched_` for non-empty rows instead, but that is still O(height) and saves nothing. One interval is cheaper than a list of rows, and marks tend to cluster.

The interval has to grow wherever `touched_` is widened. `mark` is one such place. I now compute the clamped `y0`/`y1` up front, return early on an empty range, and extend the interval before the loop. The other place is inside `settle`, in the `!keep` path, which widens `touched_[y]` for a single row. That row must join the interval, both so that a later `same` part in the same pass sees it and so that the final clear resets it. `reset` assigns full-width spans to every row, so the interval must start as the full 0..height there. Because `settle` is const, the two new members and the helper that extends the interval have to be `mutable`, or at least callable from const code, in the header. The helper also has to treat an empty interval as "take the new range" and not union it with row 0. I still need to check that.

Tests should compare settled pixels and changed spans against the old full-scan behaviour. Cases worth covering: a single small mark on a tall bitmap, marks fully off-screen vertically, settle straight after `reset`, and several consecutive settles, so that stale touched rows never leak into the next pass. Another case needs a `!keep` write on a row outside the marked range that a later `same` part must then observe.